A change on the working-copy screen starts a reload of every screen. If the repository session is closed while that reload is still running, the app can read freed memory when the reload resumes. The guard meant to catch this case dies along with the session. Closing a tab mid-reload should end the work quietly, without crashing.

Today `onRepositoryChanged` is a coroutine lambda that captures `self` as a `QPointer<RepositorySession>`. It awaits `refresh()`, then checks `self` before awaiting `settled()`. The trouble is that a lambda's captures live in the lambda object, not in the coroutine frame. That lambda is stored in `m_workingCopyVM`, which the session owns. If the session is destroyed while `refresh()` is suspended, the lambda goes with it, and the `if (self)` check after resuming reads a pointer that is already gone. So the guard fails in exactly the case it exists for.

I'll move the body into a free coroutine, `refreshAndSettle`, that takes the `QPointer` by value. Its parameter is then copied into the frame. The lambda just returns that task and needs no state that must outlive it. Capturing by value inside the coroutine lambda would not help, because the capture still sits in the lambda object. A test should close the session while a refresh started from the working copy is pending. It should expect no crash and no `settled()` pass, ideally under a sanitizer.